The frame benchmark only measures a view that stands still at the same spot every frame. Ranch drawing now leaves squares alone when they would show what they already show. That makes this single case look cheap, and it no longer tells us what a frame really costs. We need the benchmark to also report a view scrolling one column every frame, as when an arrow key is held, and a frame where every square is drawn as if all had changed. These should be reported at the same zoom levels and view widths as now, so the three can be compared directly.

Right now BM_Frame draws the map at a fixed origin of 10, 10 every iteration. It then writes the text "15", releases the canvas and blends a marker. With squares that are unchanged being skipped, every frame after the first probably does almost nothing, so the number stops reflecting real drawing cost. I keep the existing body as a shared routine taking a scroll step. The view's x alternates between 10 and 10 plus the step from frame to frame, using a counter modulo 2. A step of 0 reproduces today's standing-still frame exactly. A step of 1 makes every frame differ from the last by one column, which is the arrow-key case, while still being deterministic and never running off the map.

For the full-redraw case I prefer to switch skipping off through the switch that the retained-tiles code offers, SetSkipUnchanged, rather than trying to dirty every square by hand. Invalidating by hand would couple the benchmark to internals and might not reach every cache. The benchmark has to turn skipping back on once it finishes. Otherwise later benchmarks in the same process would silently run without it. So I call SetSkipUnchanged(true) after the run, and that needs the present/RetainedTiles.h include. I should check that nothing else in the test binary expects a different default.

All three benchmarks apply ViewSizes and report in microseconds. That way, at each zoom of 12, 16, 24, 36 and 48 and each width, the still, scrolling and full numbers line up. Because BM_Frame keeps its name and behaviour, existing result history for it stays comparable.